When writing a player file fails, the game layer itself shows a "Couldn't open player file" fatal box and ends the application, so callers can neither recover nor explain what happened. A failed write can also leave a half-written file behind. Loading is no better: a missing, empty or tile-less player file gives no clear reason, and a damaged file gives the user no readable account of what was lost. Writes should report their outcome to the caller and never leave a partial file. Loads should say why a file was refused and describe any damage in plain words for a message box.

Today `WritePlayerFile` encodes the bytes and hands them to `WriteFileReplacing`. On failure it calls `Shell().ShowMessage` with "Couldn't open player file" and then `Shell().EndApplication()`, and returns a bare bool. The host file writer and the history and send writers follow the same pattern, so file code reaches into the UI shell and decides on its own to end the program. On the reading side, `ReadPlayerRecords` runs its own tag loop. It tracks `stopped` and `cut` flags, notes "the file ends inside the record of tag N" itself, and notes a missing end record at the bottom. The caller gets only a `ReadOutcome`. It cannot tell whether any tiles arrived, and it has no message it could show.

For writing, I want the game layer to return a `WriteOutcome` built from `WriteFileAtomically`, and to drop the `ui_shell.h` include. Whoever triggered the save can then decide how to tell the user, and an interrupted write should not destroy the previous file. Every caller that tested the old bool now has to inspect the outcome and show its own message. I need to go through those call sites, since the fatal box no longer comes from here.

For reading, the other record readers now share a `ReadRecords` driver that takes a per-record callback returning `RecordRead` (Read, Cut, Stop or Unknown). Rather than keep a fourth hand-written loop, I'll move the player tags into a `ReadPlayerRecord` callback and run it under `FileEnding::EndRecord`. A message record whose reading fails returns Stop, because `ReadMessageRecord` has already noted the damage. Unknown tags return Unknown. I still need to confirm that the shared loop treats Unknown as the old `continue` did, with no payload and no entry in `TagsSeen`. The PointList count and index checks keep their damage notes but return Read, as before.

A load also has to know whether any world arrived. In the tile case I compute the number of whole tiles before reading, as `min(reader.Remaining() / kTileBytes, kWorldTiles)`, with 8 bytes per tile for terrain and altitude. Doing it first means a cut tile record still reports the whole tiles it held. A later tile record overwrites the count, so it reflects the last one. The public `ReadPlayerRecords` keeps its signature and discards the count. The new `LoadPlayerFile` reads through `ReadWholeFileWithReason`, so a missing file carries the system's reason. It still calls `EnsureOneMessage`. It refuses a file with zero tiles, saying "the file is empty" when the size is 0 and "the file holds no tile data" otherwise.

`DescribePlayerFileDamage` returns an empty string for an undamaged file. A cut-short file is described by where it broke: inside the tile data, inside a message, inside the record of a given tag, or inside a record tag. It reads `CutShort` and `CutRecordTag` from the outcome, which the shared reader probably fills in, so I should check that. A file whose only fault is the missing end record gets its own wording. Anything else reports the first damage's offset and text. Any further faults are added as "(and N more fault(s))" with the correct plural.

Tests should pin the whole-tile count for a tile record truncated mid-tile, and the empty versus no-tile-data reasons. They should check that a missing path carries the system reason, and that each damage sentence comes out right, including the singular and plural of the extra-fault suffix. They should also confirm that PointList count and index damage still land as before, and that a failing write returns an outcome instead of ending the application.